The background archiver still uses the standard mutex and condition variable directly. The project's thread-safety analysis therefore cannot check which fields need the lock, and a missing lock around the pending request, the running and ended flags, or the error text would go unnoticed. The archiver should follow the project's own locking conventions, as other modules are doing, so the compiler checks its shared state. The idle-wait and error-text accessors exist only for tests and should say so in their names. Timed waits in the idle wait and in Stop must keep their current behaviour.

Today TArchiver::State keeps a std::mutex and a std::condition_variable. The fields they protect are marked only by comments: requested, running, ended and error_text. Run takes a std::unique_lock, waits with a predicate for a request or stop, and moves the request out. It drops the lock for the step, then relocks to store the failures and clear running. After the loop breaks it sets ended while still holding the lock, and the unique_lock releases the lock when it leaves scope. WaitIdle and Stop rely on wait_for with predicates. Nothing checks the comments, so a future edit could touch these fields without the lock and the build would not complain.

I want to move to the project's Mutex, CondVar and MutexLock from common/mutex.h. Then I can mark requested, running, ended and error_text with GUARDED_BY(mutex). Run gets EXCLUDES(mutex), and the idle predicate becomes a small IdleLocked that REQUIRES(mutex). That puts the predicate WaitIdle used in one checked place instead of a lambda. The reported set stays unguarded because only the thread touches it. stop stays an atomic, since the step reads it between files without the lock.

Run cannot keep a scoped guard that it unlocks and relocks halfway through, because the analysis does not follow that pattern well. So I will write explicit mutex.Lock() and mutex.Unlock() at the same points the old code locked and unlocked. The predicate wait becomes a plain while loop around cv.Wait. One detail matters: after the loop breaks, the lock is still held. ended must be set and NotifyAll called under it, and then the body must unlock explicitly. Forgetting that unlock would leave the mutex held forever. The old code got it for free from the unique_lock destructor.

The timed waits need the most care. The wrapper offers WaitUntil with a deadline, which probably returns false once the deadline passes. I will compute the deadline from steady_clock before taking the lock. Then I loop while the condition is false and WaitUntil still reports time left. After the loop I re-read the condition instead of trusting the last return value, as wait_for with a predicate does. That gives the same answer on a wakeup that races the deadline, and spurious wakeups are covered by the loop. Stop follows the same pattern for ended. It still sets stop and notifies under the lock before waiting, and joins only when ended is true.

WaitIdle and ErrorText are only used by tests, so I am renaming them to WaitIdleForTesting and ErrorTextForTesting. Production code should not start relying on them. The header and every caller have to follow, and I still need to look for any non-test caller. Request stays as it is apart from the lock type: it still ignores a request once stop is set. I will bind a State& in each method, which keeps the annotations readable with state_ being a shared_ptr.

Tests should pin down the following:
- WaitIdleForTesting returns true once a requested step has finished, and false within roughly the timeout while a step is held inside.
- ErrorTextForTesting reflects the failures of the last step.
- Stop returns true and joins when the step ends in time, and returns false when a step does not end by the deadline.
- A Request after Stop is dropped.
The build with thread-safety warnings enabled should stay clean, which is the real check this change buys.